An installed Varnolt writes its settings beside the executable whenever it can write the install prefix's bin folder, for example when run as root. An installed copy should always keep its settings in the user's configuration folder. Portable copies should still use their own folder when writable. The updater's downloads need the same folder.

Today ChooseSettingsFilePath takes the executable path, XDG_CONFIG_HOME and HOME. It returns the folder beside the executable whenever IsWritableFolder says yes. Otherwise it falls back to $XDG_CONFIG_HOME/varnolt, or ~/.config/varnolt when that variable is unset or not absolute. The only thing it checks is writability, so it cannot tell a build folder from an installed bin folder. The updater needs the same choice for its downloads, and keeping the logic in the settings code would mean writing it twice.

So I'm moving the decision into platform as ChooseApplicationFolder. It also takes the bin folder the program was built to install into. Both folders go through realpath before they are compared, so /bin and /usr/bin count as one folder on a merged-/usr system. SettingsFilePath then just appends kSettingsFileName to ApplicationFolder(). The header comment has to describe this and point to the new function. The settings-file location test, the cstdlib include and kConfigFolderName go away. New tests probably belong with the platform code: installed-but-writable, portable-writable, portable-unwritable, and a relative XDG_CONFIG_HOME.